When a title is open on the edit screen and meanwhile gets deleted, a new title can take the same code and be stamped in the same second. Saving then overwrites that new title. A save should only go through if the row is still the title that was loaded. Otherwise it should be refused as a change made by someone else.

Today alteracaoDaTela builds the AlteracaoTitulo from two screen fields. It reads the code from Txt_Cod_Titulo and the stamp from ult_atualizacao. The update then matches only on Cod_Titulo, numero_registro = 0 and ult_atualizacao. Codes are numbered as the greatest + 1, and the stamp only has one-second resolution. So if the loaded title is deleted and a new one is made under the freed code within the same second, the condition matches the new row and the edit lands on the wrong title.

The fix is to remember the whole identity of the loaded title when preencher fills the screen. I keep t.carregado() in m_carregado and hand it over as a.titulo. Then the shared condition can also check Cod_cedente and Nosso_Numero, so a replacement row fails the check. Re-reading the text fields would not carry the cedente and nosso número reliably.

The consultation/delete screen needs the same treatment in excluirTitulo. A test should recreate the freed code in the same second and expect AlteradoPorOutro.